The syscall indirection table has no way to take or release advisory locks on file descriptors. Callers that need to lock a file must reach past the table to the system directly, and then tests cannot fake or intercept that call. Locking should go through the table like every other call.

Today kSystemSyscalls is a positional aggregate of thin wrappers in an anonymous namespace: Open, Read, Write and so on, ending with Realpath. g_syscalls is initialised from it, so tests can swap individual entries. Nothing in the table covers advisory locking. I add a Flock wrapper that forwards to ::flock and include sys/file.h, which declares it. I keep the same one-line forwarding style so errno and the return value pass through unchanged.

Because the table is initialised by position, the new member must go last in the PosixSyscalls struct in the header, to match its place after Realpath here. Otherwise the initializer misaligns or fails to compile. Any other place that builds a PosixSyscalls aggregate, such as test fakes, probably needs the extra member too. A test should replace g_syscalls' lock entry, check that a locking caller goes through it, and check that the real entry locks a temp file with LOCK_EX and unlocks it.